On the tuning map, a run counts as settled as soon as it has any settling time, even when it only entered the band in the last seconds of an oscillation. Such cells look good and can be picked as the best cell. A run should count as settled only if it settles within the first nine tenths of its length.

Today `CellSettled` only checks that the cell exists and has a `Settling` value. A run that is still oscillating and happens to be inside the band when it ends gets a settling time close to its full length, and the map treats it like a properly settled run. The fix is to compare the settling time with the run's length, `End` minus `Start`. I write the rule as 10 × settling ≤ 9 × length rather than multiplying by 0.9. With whole seconds the comparison is exact and a value on the boundary cannot drift to the other side.

In the test, the shared `settled` segment now needs an `End` of 1200, or its earlier expectations would stop holding under the new rule. I pin the boundary with a start of 0: settling at 1080 counts, and 1081 and 1190 do not. I also check that `BestPoint`, probably through `CellSettled`, passes over a late-settling cell in favour of a settled one with equal figures.